Store-name resolution in dbfs gets its write location from the media layer's WritePath helper. That ties the filesystem code to a media module it should not need. Resolving a dbfs store's on-disk name should rely only on the platform file I/O layer, and name handling should stay the same.

ResolveStoreName rejects the given name with kDbfsErrName if its length reaches kDbfsKeyBuffer, and otherwise copies it into a local buffer. It appends ".dbfs" when the name contains no such substring, then passes the result to media::WritePath. The returned path is copied into store->name, again failing with kDbfsErrName if it does not fit. The only reason the file includes media/write_path.h is this one call. I want dbfs to depend on the platform file layer instead, so I am switching to fio::WriteTarget from platform/file_io.h. It appears to do the same job of mapping a name to where it should be written.

I am leaving the length checks, the suffix logic and the copy untouched. That way the only thing that changes is where the path comes from. I still need to confirm that WriteTarget returns a std::string built the same way WritePath does, so stored names do not move. I also need to check whether anything else still includes write_path.h. A test should check that a bare name gains ".dbfs" and resolves to the same location as before. It should also check that an over-long result is still rejected with kDbfsErrName.